The green running-man window icon currently comes from a static helper on the custom frameless window class, so the equalizer screen and the main window both depend on that window class just to get an icon. The icon should be available as a small shared kit element that any screen can use directly, looking the same in every window.

Right now both EqScreen and AppMainWindow call AppCustomWindow::applicationIcon(). That helper loads ":/resources/running_man.png", fills it with Palette::Green through SourceIn composition when the pixmap is not null, and wraps the result in a QIcon. Drawing an icon has nothing to do with frameless window behaviour, and the green is hard-coded. I am moving it into the kit as runningManIcon, which takes the colour as a parameter. Both callers pass Palette::Green, so the windows look as they do today. I prefer this over keeping the static method and only adding a colour argument, because the equalizer then no longer goes through the window class for something unrelated to windows.

The new kit function has to keep the null-pixmap guard, so a missing resource still gives an empty icon and not a failed paint. I delete applicationIcon and its declaration. The QPainter include can probably go from the main window file, though AppCustomWindow may still need it for other painting, so that needs checking. Both screens include common/Palette.h and the RunningManIcon header. A test should check that the returned icon is not null and that a sampled opaque pixel has the colour that was passed in.